When the book results panel opens, it can sit on top of the typing box. Focus stays in the typing box, so the user ends up typing into a field they cannot see. The panel should open somewhere that leaves the typing box visible.

Right now ShowBookResults fills list2_ from the keeper and then shows and raises picture8_ wherever it already sits. After that it emits focusTypingBoxRequested, so the focus goes back to the typing box (Text2), and that box may be hidden under the panel. I want to move the panel only when it actually overlaps the box. I could resize it or hide the box, but moving it keeps the layout intact. The panel class does not know the typing box, so the wiring has to hand it over through a setter. The stored pointer is not owned and may be null. The typing box and the panel may sit in different frames, so I map the box's origin into picture8_'s parent before comparing rectangles.

Placement tries above the box with a small gap first. If there is no room there, it tries below, provided the panel fits within the parent's height. Failing both, it goes to the top of the parent. The move does nothing if there is no pointer, no parent, the box is hidden, or the two don't overlap. A test should cover four cases: an overlapping panel moves above the box when there is room; it moves below when there is no room above; it goes to the top when neither fits; and a panel that does not overlap the box stays where it is.